The lesson-folder lock cannot tell a live copy from a dead one. If a copy on another computer crashes or loses power, the folder stays blocked, and only after many hours is the user offered a takeover. Clones of one disk image can be mistaken for "this computer", and so can a reused process id. A copy whose lock was taken over while it froze or lost the network drive keeps writing into the folder. The lock should show regular signs of life and count as stale after minutes of silence. It should name who holds it, and a copy that loses it should notice and stop writing there.

Today the lock file starts with the holder's pid, and the lock tests cover only the basics: taking the lock, and taking over a foreign lock only when asked. At start-up, a lock from another computer is offered for takeover only when it is 12 hours old. Nothing in the file says whether its holder is still alive, so the only measure is its age. A crashed classroom copy therefore blocks the folder for half a day. Shortening that threshold alone would let a second pupil take the lessons from someone still working.

What I want is a heartbeat. The holder rewrites an "alive" time at a fixed interval, and another copy judges the lock stale once that time is older than the stale limit. By default that is 60 seconds between beats and 600 seconds to stale. The file records pid, program, host name, machine-id, boot id, process start time, user, uid, a random 32-character token, and since and alive in UTC. The file's modification time is set to match, so an empty or foreign file can still be aged by its mtime. Those carry no one to name and never count as lacking a heartbeat.

Deciding "this computer" needs all three identifiers to match: host name, machine-id and boot id. Computers cloned from one image share a machine-id, or even a host name too, and must not have their pids checked locally. That would wrongly clear a lock held elsewhere. On this computer, a gone pid, or a pid whose start time no longer matches field 22 of /proc/<pid>/stat, means the lock can be taken silently. On another computer the answer is only "stale" or "not yet", and the user decides.

Several races need care. Between showing a stale holder and the user's answer, the holder's heartbeat may come back. In that case TakeOver must fail, write nothing, leave TakeOverError at 0, and the holder must read as alive again. A beat rewrites only the time and keeps the same length, the same token and the same since. If a beat finds the file replaced or removed, it writes nothing, calls the lost callback exactly once, and records the successor for the message. The successor's lock is left in place on exit. To keep saves cheap, StillOurs only looks again after a given window has passed: the guard before a save looks afresh, and the reads around it share that look. The file must be readable by all regardless of umask, and group-writable in a setgid folder, so other pupils can read who holds it.

Other code has to move with this. Start-up texts must show the last sign of life and lose the 12-hour rule for heartbeat locks. The old age only applies to locks without a heartbeat. Main passes times from the environment, starts the heartbeat, and on loss rescues the words and ends the program. A folder guard must stop every write once the lock is lost. The lesson-file code probably needs a look too, for how a held lock changes its handling of leftovers.

The tests should pin down all of the above. They should check every recorded field and both file modes. They need a table of held locks covering alive, nine and eleven minutes silent, dead or reused pid, running self, and the three clone variants. They should cover empty locks aged by mtime, takeover when the holder returns, and a beat that keeps the token and length. Losing the lock, whether replaced or removed, should be noticed once. Parsing the environment setting should accept "1,5" and "0.5,2". It should fall back to the defaults for an empty value, zero, garbage, and a stale limit shorter than three beats.